When the tool reports lost or deleted files on an exFAT volume, it gives no explanation of how each deleted file would come back. Users need a per-file verdict that says whether the clusters can be found and why, so they can trust a recovery. For example, a file whose clusters follow each other should say it can be recovered.

This CLI test runs the lost-file listing on a type-7 partition that holds exFAT. Today it parses the JSON lines after the volumes table and checks only three things: that the command exits with code 0, that exactly one exFAT volume record appears, and that "Photos/2024/Holiday.bin" is listed. Nothing checks whether a deleted file's record explains how it would be recovered. The library test is gaining an ExplainRecoverability check. There, "Old Notes.txt" should mention "follow each other", a cleared chain should say "chain was cleared", and a partly overwritten file should say "partly overwritten". The CLI output probably has to carry that text as a "verdict" field, and the emitting code still needs a look.

I pin it end to end here. I pick the "Old Notes.txt" record and read "verdict" only when it is a string, so a null field leaves the captured text empty and the check fails clearly instead of throwing. I expect the text to contain "follow each other; it can be recovered". That checks both the reason and the conclusion. I print the text I got, to help when the check fails.